Several source files have drifted from the project's formatting style. Wrapped lines break at odd places, short declarations are split for no reason, column comments are misaligned, includes are out of order, and one-line if/else pairs are crammed together. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that later diffs show only real edits.

In this file, two things are hand-wrapped in a way the formatter would not produce. The kFormatExtensions table for kSaveFormatCount entries is wrapped under the opening brace with uneven rows, and the ParseColorValue signature is split across two lines even though it fits on one. The other touched files have similar drift: a split FindExifOrientation declaration, a misordered string_view include, trailing comments on TBatchOptions members that are no longer aligned, and if/else chains packed onto single lines. I am only running the project formatter over these files and not adjusting by hand, because the formatter's output is the stable target and anything else will drift again.

Nothing semantic may change. The extension array must keep the same nineteen strings in the same order, because each index probably maps to a save format. The parameter order and types of ParseColorValue must also stay the same. The existing parsing and save-format tests should still pass unchanged, and that is the check I rely on.